Resizing a frame set, or adding frames to it, always clears the pixels of every new or resized frame to zero. When the caller is about to write every pixel anyway, for example building an outlined or transformed result, that clearing is wasted work on large images. Callers need a way to skip it while the zero-filled default stays as it is.

Today TFramePlanes::setDimensions goes through prepareDimensions. That either calls each existing plane's TFrameContainer::prepareDimensions or builds a new container and calls its setDimensions. Down that path, new and resized frames get zero pixels; TFrame::resize documents a "new zero-filled block". So a caller that overwrites everything still pays for a full clear of each plane. The frame and container levels are gaining a TNewBlock parameter that defaults to nbZeroFilled. The plane set has to accept it too and pass it down unchanged, or the option is unreachable from here. I'm adding it as a trailing defaulted argument to both setDimensions and prepareDimensions. Existing callers keep the zero-filled behaviour, and the two-step prepare/commit API stays consistent with the one-step call.

The contents choice has to reach both branches in prepareDimensions: the existing-plane prepare and the freshly created container. The early return when nothing changes is unaffected. Pixels kept from unchanged frames are untouched either way. A test should check that the default still yields zero pixels in new and resized frames. It should also check that with nbForOverwrite the sizes, counts and planes come out the same, with the caller's writes intact.